A program that plays sounds keeps its output stream open on the sound server for as long as it runs, even after it has been silent for a long time. An idle program should hold no stream on the server: once nothing has played for a while, the device should close, and the next sound should reopen it and be heard normally, at the right pitch and without getting lost. This matters because idle streams clutter the server's list of inputs and may keep hardware awake. The playback tests should pin this behaviour down.

Today, as I understand it, the playback device opens on the first sound and then stays open, so a stream sits on the server indefinitely. The fix itself belongs in the sound code. Closing after idleness will probably need a timer or a check on the playback thread that notices no sound has played for some interval, then tears down the stream. After that, the next Play reopens it. That code path and its exact delay still need a look. This test file's job is to prove the behaviour from the outside.

The simplest way to observe a stream on the server is to ask the server itself. I will count lines from "pactl list short sink-inputs" through popen and return -1 if pactl cannot run or exits non-zero. That needs <cstdio>. I prefer this to peeking at internal state in the sound module, because the whole point is what the server sees. The recorder the fixture uses owns a stream of its own, so I take a baseline count first rather than assuming zero. I assert it is non-negative, so a missing or unreachable pactl fails with a clear message rather than a confusing timeout.

Timing is the awkward part. I don't want the test to hard-code the idle delay, so I poll the count every 50 ms for up to 100 tries. First I wait for baseline plus one after playing the first tone, which proves a stream opened. Then I wait for it to drop back to the baseline, which proves the device closed. Other clients opening streams on the same server could disturb the count. I accept that the test assumes a private server.

Finally the test must show that reopening works and costs nothing audible. I play a second tone at 900 Hz, distinct from the first at 700 Hz. I wait for the recording and require exactly one sound near 900 Hz. How quickly the device closes, and the latency the reopening adds, are better measured in the benchmark than asserted here.